The course's colours are defined over and over. The race scene painter keeps its own grass, dirt, lake, finish red, clock yellow and flag table. The racing form painter repeats the board blue and its stripe shade, the rule pen, the clock yellow and the tipster's yellow. The payout board painter repeats the board blue and the tipster yellow too. Each copy is a separate hex triple that has to be kept in step by hand, so one tweak can leave the screens out of agreement. I want one shared definition of the course palette that every painter draws from. Nothing on screen should change.

Today the race scene painter defines its palette in its anonymous namespace. That covers kGrass, kDirt, kLake, kFinishRed, kClockYellow and a twelve-entry kFlagColours array. Three of the flag entries reuse kLake, kGrass and kDirt directly. DrawGrass, DrawDirt, DrawLake, DrawFinishPostFront, DrawDistancePoles, DrawOverviewMap and DrawRunningOrder all read from these. The running-order board fills with kFlagColours[6], which is 0x1E,0x3C,0x64. That same blue appears as kPanel in both the racing form painter and the payout board painter, with no link between them. The racing form painter's comment even says its colours are "the running-order board's blue", "the clock's light yellow" and so on. That comment is the only thing tying them together.

The fix is a single header that holds the course colours under a course namespace, which every painter includes. In this file I drop the local constants and refer to course::kGrass, course::kDirt, course::kLake, course::kFinishRed, course::kClockYellow and course::kFlagColours. The shared header has to keep the exact values and the index order of the flag table. Distance poles index it by shown->flagColour, and the running order relies on index 6. If the order shifts, the poles and board change colour without any error. I keep the kRailGreys table and the Grey helper local, because nothing outside this painter uses rail greys.

I could move only the colours that are actually duplicated and leave the race-scene-only ones local. But grass, dirt and lake also show up as flag entries, so splitting them would recreate the same tangle. Keeping the whole course palette together is simpler. I also keep kFlagColours[6] as the board fill here rather than switching to a named board-blue constant. That keeps this file's behaviour plainly unchanged, and the other painters can use a named alias for the same value.

The other painters need matching edits. The racing form painter uses course::kClockYellow for its heading and column headings. It uses course::kGeneralPen for the rule under the column headings, course::kBoardStripe for alternate rows and course::kTippedYellow for the tipster's row. Its kRowText stays white and local. The payout board painter fills with course::kBoardBlue and uses course::kTippedYellow. Its placed, unplaced and owner colours stay local because they are specific to that board. Its outline colour 0x53,0x97,0xE1 matches flag entry 7, but it stays an inline literal for now. Any other files that repeat these values probably deserve a look too.

The constants in the header need internal linkage, or inline linkage, so that including the header from several translation units doesn't cause duplicate-symbol trouble. The flag array's initializer can refer to the lake, grass and dirt entries only if those are declared before it in the header. With inline or const namespace-scope objects, the initialization order inside one header is fine.

A test should pin the palette values. It should check course::kFlagColours element by element, including index 6 against the board blue and the last three against lake, grass and dirt. It should also check that the board blue, stripe, clock yellow, tipped yellow and general pen have the RGB values the painters used before. A rendering comparison of each painter at every size class would confirm that nothing visible changed.